The OAuth sign-in code reads JSON in two places, the stored keychain sign-in and token error replies, with its own direct parser calls. It should read JSON the same way the rest of the platform does, so that text that is malformed or unreadable is handled consistently everywhere.

Today `from_keychain` and `token_error` each call `nlohmann::json::parse` with no callback and exceptions turned off. Each relies on that call's quirk of returning a discarded value on bad input, and then checks the result with `is_object()` or `reply_text`. That repeats an idiom that the project's shared JSON helper in core probably already wraps. If the two places drift from that helper, the same input could be read differently here than elsewhere. I am switching both call sites to the core parse function and adding its header. I am not adding a local wrapper, because the point is one parsing rule for the whole platform.

I still need to check that the helper never throws and returns something on bad input that `is_object()` and `reply_text` both reject. If so, a corrupt stored password still yields "The stored sign-in could not be read", and a non-JSON error body still skips the `error`/`error_description` path. Tests should pin down both of those cases, plus a well-formed reply that keeps its "error: description" text.